The network monitor source still calls Linux loader and kernel interfaces itself. It uses dladdr1 with the link map, falls back to reading /proc/self/exe, and calls pipe2 with O_CLOEXEC. It also includes engine.h and does not need it. These calls tie the file to one operating system and repeat logic that belongs in the platform layer. The file should get the core binary's location and close-on-exec pipes through the platform abstraction, so that it builds and behaves the same on every host.

Right now directory_of_core_binary finds its own binary by calling dladdr1 with RTLD_DL_LINKMAP and reading l_name from the link map. When the map has no name, as happens for the main executable, it falls back to readlink on /proc/self/exe with a 4096-byte buffer. make_pipe calls pipe2 with O_CLOEXEC and reports errno on failure. Both are Linux specifics sitting inside code that should not care about the host. They also drag in dlfcn.h and link.h.

I want to move both facts behind the platform host header. platform::core_binary_path will return the path, and platform::open_private_pipe will fill the two ends and return 0 or an error number. Returning the error directly, rather than relying on errno, makes make_pipe simpler and avoids errno being overwritten between the call and the check. I'll keep the rest of directory_of_core_binary: it searches for the last slash and returns "." when there is none. An empty path from the platform call still ends up as ".". The engine.h include goes away and clock.h comes in, which is probably what this file actually uses. I still need to check whether anything else here depended on engine.h.

On the platform side, the Linux implementation has to keep the old behaviour: the dladdr1 lookup with the /proc/self/exe fallback, and close-on-exec on both pipe ends. Tests should pin two things. First, directory_of_core_binary must resolve to the real directory both from a shared library and from the main executable. Second, pipe ends from make_pipe must carry FD_CLOEXEC, and a failure must surface the platform's error code.